The test fixtures for the encoder sheet name their member helpers in PascalCase (OpenSheet, ShowTab, Find, CodeBoxText, Sheet, and the per-suite ones such as Open, Page, Code). That reads oddly next to the Qt-style members the tests call on the sheet itself, such as page(), answers(), tabs() and fullCode(). Every test suite should use one lower-camel naming style for fixture and driver members, so the suites read consistently and new tests follow one convention. Test behaviour and every expected code string must stay exactly the same.

In this favourites and dislikes suite every test body goes through the fixture's members. OpenSheet builds the sheet, optionally seeded from a map of stored values such as "Fav/Senshi0". ShowTab selects a page. Find<T> looks up a named child control. CodeBoxText reads the page's code box. Those names are PascalCase, while the calls made on EncoderSheet and AnswerPage are lower camel. Inside one expression we get Find<QComboBox>(sheet.page(Favorites), ...), which mixes two styles. The other suites are the same: ExperiencePageTest has Open, Page and Answers, and the personal pages' Driver has Get, Toggle and Choose.

I want one rule, and the sheet's own API suggests it: members of classes are lower camel. So OpenSheet, ShowTab, Find, CodeBoxText and Sheet become openSheet, showTab, find, codeBoxText and sheet in the shared SheetTest fixture. Each suite's own members follow, and so do the Driver methods. EncoderSheet::PageCount probably becomes the constant kPageCount at the same time, which the property sheet test needs to pick up. I am leaving the free helpers alone, including ChooseItem, PressKey, TypeText, ClickListItem, ExpectSlotEnabled and ExpectEnabled. They are not members, and renaming them too would widen the change without making the member rule any clearer.

I am choosing a straight rename over adding lower-camel wrappers beside the old names. Two spellings for the same helper would leave the inconsistency in place and invite new tests to pick either one. The fixture is internal to the tests, so there are no outside callers to protect, and every call site can move in one step.

The lower-case names can collide. In this suite each test declares a local EncoderSheet& sheet, and that now shares its name with the fixture member sheet(). Inside the TEST_F body the local hides the member, and the code only calls sheet.page(...), sheet.answers() and sheet.fullCode() on the local, so the meaning is unchanged. I should still avoid writing sheet() in a body that declares that local. In ExperiencePageTest the tests keep locals called page and count. Lowering Count and List to count and list would collide with locals and read badly, so they get distinct names, countBox and partList. Slider and Tune become sliderOf and tuneOf for the same reason. An unqualified find<T>(...) inside a fixture method resolves to the member before anything like std::find, but I will watch for odd lookup errors when compiling.

Beyond this file, the SheetTest fixture's declarations have to change, along with the experience and personal suites and the property sheet test's use of the page count. Any other test file that uses these members probably needs the same treatment, and I should search the test tree for leftover PascalCase calls. The build will fail on any I miss, which is useful.

There is no behaviour to add, so the existing assertions are the check. Every expected string, such as "GlomieCode(1.12.05) SM:5m- F:vBe>+++ D:vBe>---", stays as it is. So do the combo counts (54, 24, 10) and the intensity and boost values. If everything compiles and these tests pass unchanged, the rename has kept its meaning.